Resolving a host name by a script can block for as long as the system name service takes. A VM stop does not end it, and a socket's timeout does not bound it. Lookups should end on a stop of the VM the caller holds, and connects should respect the socket's timeout. Only a failed lookup should count as an unknown host.

Today the Host constructor calls a file-local resolveIPv4. That function tries inet_pton and otherwise calls getaddrinfo inside a BlockingRegion, which cannot be cut short. Socket's resolveTarget builds a Host and catches Thrown just to learn whether the name resolved. So connectStream can hang on a slow name server past the socket's timeoutMillis(), and a VM interrupt cannot end it. Host::reverse has the same problem with getnameinfo. I want one public static, Host::resolve(name, timeoutMs), that returns an optional network-order address. It does the null, empty and embedded-NUL checks and the dotted-address fast path, then hands the name to net::lookUpIPv4 in NameLookup with the timeout. The constructor throws "Unknown host" only when this returns nothing. I'm using an optional return rather than throwing and catching, because a caller like resolveTarget needs a plain yes or no.

A negative timeout means no limit. bind passes -1, connectStream passes timeoutMillis(), and the header needs <optional>. The reverse lookup moves to net::lookUpName. A VM stop that ends the wait should propagate outward; resolveTarget's comment should state this. Tests should pin down three things: a dotted address resolves without any lookup, a bad name yields nullopt, and an interrupt ends a pending lookup.